The fuzzer that drives a peer's proxy with deltas from a server copy only checks that the binding's editor and manager agree with each other and that every line can be found by its id. It never checks that the peer's manager matches the server after each delta. If the two drift apart in ids, owners, lock states, notes or text, nothing aborts, and the only full comparison happens at the end through a fresh snapshot load. The fuzzer should catch divergence from the server the moment it happens, using the same per-line comparison as the snapshot check.

Today the loop over deltas calls CheckIndex on the server, applies the delta through peer.Proxy.ApplyDelta, and then calls CheckBinding on the peer. That only proves internal consistency: the editor's line count matches the manager's, and ids resolve. A bug where the proxy applies a delta to the wrong line, drops a note, or leaves an owner or lock type stale would keep the peer self-consistent and go unnoticed. The end-of-run block compares server against a freshly loaded peer field by field (LineID, OwnerID, LockType, Note, GetText), but that tests the snapshot path, not the live delta path the peer went through.

The simplest fix is to pull that field-by-field comparison into a helper taking two TMerovixManager references, call it after every delta with server and peer.Manager, and reuse it for the fresh-peer check. The count comparison comes first, so indexing with LockAt(i) on both managers up to a.Count() stays in bounds. Null locks on either side abort, as they do now. The old inline loop also compared fresh.Editor.Line(i) against the server text. That is an editor check, not a manager check, so it stays as a separate loop after the helper call instead of moving into the helper. That way the helper stays symmetric between two managers, and the per-delta call doesn't take on editor assumptions that CheckBinding already handles by line count.

I'll update the header comment so it lists the new per-delta invariant. The check runs after CheckBinding, so an internal inconsistency is still reported first. This makes the fuzzer stricter. If the seed corpus now aborts, that points to a real divergence in delta application rather than a fuzzer fault, and it needs a look before I loosen anything.